When the primitive search reports its finds, the job's thread formats every polynomial a second time, for the log and for the on-screen list. The worker threads have already built that same text for each find. This doubles the formatting work on the thread that has to keep pace with the pool. Reporting should reuse the text the workers already produced, so the job thread only appends it. The log lines and the displayed items must stay exactly as they are now.

Today test_block runs on a pool thread. It fills b.finds, sizes b.lines to count times a per-find line size of n + 2, and writes each find's line into it with a LineBuilder. The comment there says a line is n + 1 digits and a line feed. Later, search_primitive loops over a block's finds on the job thread. For each one it calls line.clear().polynomial(find) again and passes line.view() to both log_write_line and show_item. So the formatting the workers did is thrown away and done again serially, which is the cost I want to remove.

I'll have the report loop slice the stored text. Line f starts at b.lines.data() + f * line_size. Its length without the trailing line feed is line_size - 1, assuming line.view() today excludes the line feed, which I should confirm. Both search_primitive and test_block need the same size, so I'll move the computation and its comment into a small helper, line_size_of(n). That way the two can't drift apart. search_primitive computes it once before the candidate loop. The string_view points into b.lines, which holds its storage and is only resized in the next round. So it stays valid for both calls within the iteration, provided show_item doesn't keep the view beyond the call. I still need to check that.

The local `line` builder stays, because finished_text(line, found) still uses it. A test should compare the log output and displayed items against the previous format for a small degree, including a run that stops at limit partway through a block and one that reaches last_candidate.